User-facing text in the window controller goes around as plain std::string. Sometimes that string holds code page 932 bytes: refusals, failures, progress lines. Sometimes it holds UTF-8: warnings and log lines. Nothing but comments and parameter names like cp932Message say which encoding a string is in. Each call site converts by hand, and a mismatch would show up as mojibake in the log or in a message box. Messages meant for the user should carry their own encoding, so the window, the terminal and the run code can't mix them up, and what people see stays the same.

Right now run::Progress hands out std::string_view text in code page 932. PostingProgress turns each line into UTF-8 with toolkit::DisplayUtf8 before posting it to the view. NamesForRun and FilesForComparison build their refusals with toolkit::Sjis and return them through a std::string out-parameter. The exception handlers copy error.what() into WorkEnd::failure, which a header comment describes as code page 932. ReportFailure and RefuseRun take a string_view that they assume is cp932 and convert it again. AddWarning, on the other hand, takes a line that is already UTF-8, and runWarnings_ stores UTF-8. The two kinds of std::string look the same to the compiler, and only naming and comments keep them apart.

The root problem is that "text for the user" has no type of its own. The project already has toolkit::UserText, which RunError hands out through Message(). I'll use it throughout this controller instead of tightening comments or adding more conversion helpers. Refusals, failures, warnings and the Progress callbacks all become UserText, and the conversion to UTF-8 happens once, through DisplayUtf8(), at the point where the text reaches the view, the log or a message box. The literals written as Sjis("…") become UserText::FromUtf8("…"), so the source states the Japanese text in UTF-8 and the type tracks the encoding. I'm keeping the view API on std::string UTF-8. The view only displays text and has no need to know where it came from.

Warnings need some thought. Instead of converting at the posting point, AddWarning now receives the UserText itself. It stores the UserText in runWarnings_ and converts only when it builds the marked log line with run::kWarningMark. That keeps the warning whole for whatever reads runWarnings_ later, so those readers need a look to make sure they call DisplayUtf8 where they used to take the string directly. Settings warnings also arrive as UserText now. For these I keep the marked UTF-8 strings in settingsWarnings_, because they only go into the log.

The exception handlers in StartWork need care. DifferentDistricts, Interrupted and RunError all give Message(). For std::bad_alloc I use a fixed FromUtf8 message. For a generic std::exception, what() is library text in an unknown encoding, so I wrap it with FromUtf8Lossy. That way it can never fail or produce a bad string while we are already handling an error. The DifferentDistricts question in WorkFinished builds its prompt from end.failure->DisplayUtf8() plus kCompareAnywayQuestion.

Other code changes along with this. The WorkEnd and method declarations in the header need the new types. The Progress interface has to take UserText, including StepTimed. The terminal progress in the command-line tool follows the same pattern, and its warnings vector becomes UserText. IoReason becomes UserText, so the existing Cp932ToUtf8Lossy call in that tool now passes IoReason(error).Bytes(). The run code that builds messages, such as StepClock::Done and UnwrittenLayers, produces UserText too, and layer names are wrapped with FromName. Any other implementation of Progress, test fakes especially, must be updated as well.

Tests should check that every refusal still reaches the log and the message box with the same Japanese text: a missing header name, a missing workspace name, and the two missing comparison headers. They should check that a RunError's message shows up unchanged through ReportFailure. A warning should appear with its mark in the log and in the unattended log, and should still be stored unmarked. An exception whose what() bytes are not valid UTF-8 should give a readable failure line rather than a crash.